The second order dialog always reads "Sending your order". The title is painted into its card, so it stays the same while the shop prepares the order and after the order is ready. During the shop's wait the progress bar only pulses, which tells the user nothing about how much of the wait is left. The title should follow the phase: sending, the shop preparing the order, and the order being ready. During the wait, the bar should fill the progress background steadily over the wait's length, so users can see how far along it is.

Today the dialog moves through three states in tick. While kUploading, the bar bounces between kBarLow and kBarHigh. While kWaiting, coverProgressBackground stretches the bar over the whole background, and its opacity rises and falls by kPulseStep. barStep is reused there as the direction of the pulse, and a redraw is requested on every tick. Once now minus waitStart reaches kShopWaitSeconds, the state becomes kDone. Then the bar covers the background at full opacity and the success message shows. Only the message bitmap changes between phases. The title is part of the upload_dialog_2 card image, drawn there by the asset generator as "Sending your order".

The title therefore has to leave the card. One option is three complete card images swapped as the background. I prefer one card with an empty band, which dialogCard can now produce by taking a separate band flag, plus three small title images: upload_title_send, upload_title_wait and upload_title_done. These are shown in a non-sensible title widget placed at kTitleLeft and kTitleTop, which are 24 and 14. The generator draws each title at baseline 22 in a canvas 30 pixels high. Placed at y 14, that lands on the same baseline of 36 that dialogCard uses for its own titles, so the look does not change. The three names also need adding to kSkinNames. Title and message now always change together, so a small showPhase helper sets both. reset, the uploading branch, the waiting branch and the done branch all go through it.

For the bar I replace the pulse with a fill. coverProgressBackground becomes fillProgressBackground(1). fillProgressBackground rounds fill times kProgressWidth to a pixel width, anchors the bar at kBarLeft and kBarTop, and hides it when the width is zero, so an empty bar is not drawn as a sliver. The pulse's opacity juggling and kPulseStep go away. The done branch no longer has to force opacity to 1 because a full fill does that.

The fraction comes from a public const waitFill. It returns 1 in kDone, and 0 outside kWaiting or before waitStart is set. Otherwise it returns the elapsed time over kShopWaitSeconds, clamped to 0 and 1 so that a clock stepping backwards or a late tick cannot push the bar out of range. Keeping it as a separate query lets tests and the header's comment describe the wait without driving the widgets.

Redraws should not run on every waiting tick any more. The waiting branch compares the bar's pixel width before and after the fill and requests a redraw only when it changes. On the first waiting tick waitStart is set, the fill is 0 and the bar collapses to zero width. Because the width changes, that is probably also what triggers the redraw showing the new title and message, but I want to confirm it rather than assume it. The uploading branch sets the bar's x but never its width. Whether reset restores a width, and whether that makes the first waiting tick a real change, still needs a look. Opacity is restored to 1 by reset, so a fresh upload does not inherit a hidden bar.

A test should pin down the following. waitFill is 0 before the wait starts. It grows with clockSeconds and stays at or below 1. It returns 1 once the state is kDone. The bar has zero width and zero opacity at the start of the wait, and full width at opacity 1 when done. The title bitmap is sendingTitle after reset, waitingTitle during the wait and doneTitle at the end. The shop button must still become usable on the very tick the wait ends.